When a teacher picks several photos in a composer, they land on the picture strip in whatever order their loads happen to finish. A large photo ticked first can end up after a small one ticked later. The pictures should appear in the order the teacher ticked them, so the post looks as intended.

Today ComposerPictures hands the chosen assets to the static ComposerPhotos::load along with m_quality and a callback to append. That starts one QtConcurrent::run per photo, and each rendition is posted back to the main thread as soon as its render ends. The strip therefore gets pictures in completion order, and a big decode finishes after a small one. The cause is those parallel, independent loads. I could tag each result with its index and reorder on arrival. Instead I'll make ComposerPhotos a QObject that keeps a queue of URLs and starts the next render only once the previous result is back on main. Its jpegQuality moves into the object, and its loaded signal fires in queue order. That also caps the composers at one worker thread.

ComposerPictures then owns a ComposerPhotos, connects loaded to append, and calls m_photos->load(assets). A second pick while loads are pending should queue behind them. A missing or undecodable photo still needs to advance the queue. If the object dies mid-load, delivery must stop, and a slot deleting it during the emit mustn't crash startNext. A test should make a large photo finish after a small one and check that the strip keeps tick order. A test-settable worker makes that timing controllable.